Today, when an officer asks to wipe a file that is missing, is a directory, is a link or special file, or cannot be opened, the confirmation question is still put. The refusal comes only after the officer has said yes, and the start is journalled. The wipe should say what it would refuse before asking, and ask nothing then, so nobody confirms a wipe that cannot start.

Right now `Wipe::openHeld` decides NotFound, Refused (Directory, link or special kind, Swapped) or Failed at Open only after `m_target.open`, which is deep inside `overwriteFile`. By then the session has already asked the question. I want a read-only check that reaches the same verdict first. To keep it from drifting, I'll move the open-result switch into one helper shared by `openHeld` and a new query. The query calls `WipeTarget::look` instead of `open`, so nothing is opened for writing. An unencodable name is refused first, as `openHeld` does. The session gets a matching "refused before asking" path that builds the report without journalling.

The file tests must show the early answer agrees with the real wipe. It should agree on status, failed step, refusal and end state, and it should exist exactly when the wipe fails at Open or ends NotFound or Refused. Later failures, such as a write error, must still give an empty answer, since only the wipe can find them. The attribute case must give an empty answer for a wipeable file. In the window tests, missing and space-only paths get one box, not a Question.